Switching languages in the options dialog misbehaves in several ways. One pick from the language list counts as two changes, so a damaged language file shows its error twice. After a failed switch, pressing Save can still keep a language that cannot be loaded, and that language is written at close. The save-path field should take its text from the language file and act as the live setting. Switching back to English should give the JPG quality label its design caption, not a stale number. These behaviours need tests so they do not regress.

The options dialog connects the language combo box's `currentIndexChanged` and `editTextChanged` to the same `cbblangChange` handler. A pick from an editable combo box changes the text first and then the index, so one user action runs the switch twice. With a damaged file, each run reports "Loading translations failed." once, so the user sees two error boxes for one choice. The split is already there on the dialog side: the text change now goes to its own `cbblangTextChange`, and `setCurrentLanguage` reports whether the switch happened. This test file needs to pin down what the user sees as a result.

The choice is between testing through the dialog as a user does or calling the language manager directly. I go through the dialog. The double-firing lives in the combo box wiring, so only a real `setCurrentIndex` on `cbblang()` catches it. `OptionsBtnClick` probably runs the dialog modally, so I queue the pick and the click with `QTimer::singleShot(0, ...)` before opening it. Afterwards I assert four things:
- exactly one entry in `m_errors`, beginning with "Loading translations failed.\r\nLine 3: ";
- `GetCurrentLanguage()` still 1033;
- `m_options.language()` still 1033;
- after closing the main form, the settings file read by `LoadLanguageSetting` also holding 1033.

That last check matters. A failed switch must not slip into the saved setting through Save.

For the damaged file I write an Italian file with the same ID twice under `[OptionsForm]`. That is a defect the loader rejects, and it needs no special fixture. I write the files with `test::writeFile`, so the test support header is needed.

The same test covers the path field. A French file gives ID 5 a folder value, with the backslashes doubled in the file. After switching to French:
- the save button reads "Enregistrer";
- `pathEdit()->text()` is "c:\images\fr";
- `m_options.pathEdit()` reports the same value, since the field is the live setting.

Switching back to English must restore "e:\tempvideo\images", and `m_errors` must stay empty through these good switches. I include the folder edit widget's header because `pathEdit()` probably returns that type and the test calls its `text()`.

The existing round-trip test changes too. The options form now records its built-in texts before the record's values are shown. Before, the quality label was recorded with a number in it, which the old expectation "JPG quality 75" reflected. Returning to English now restores the design caption "JPG quality". The number comes back on the next show or slider move, as it does in any other language.

So I compare against the recorded built-in lists with only that one string swapped, using `replaceInStrings` on a copy. I also check `JPGqualitylabel()->text()` directly, so a failure points at the right widget. Every other visible text must still match exactly, and the earlier count of at least 45 changed texts stays as it was.

One thing to confirm in the fixture is that `m_errors` is filled by the form's `showError` hook rather than a real message box. Otherwise the single-error assertion would block on a dialog.